The reference-set tests check that every computed column matches the reference table. Nothing checks the reverse: that every scalar column in the reference table is actually computed, that no column name is produced twice, and that the families list their columns in the table's order. Gaps or duplicates can slip through unnoticed. The suite should fail when coverage is incomplete.

The existing test EveryComputedColumnMatchesTheReference iterates what we compute and compares it against the reference. A column that the reference table has but no family produces is silently skipped. So is a name that two families both emit. I want one more test in the ReferenceSet fixture that walks ScalarFamilies() and checks three things. Each column name must be inserted into a set exactly once. The flattened list of family columns must equal the table_'s columns filtered by IsScalarColumn, in order. Every scalar column in the table must be present in the computed set.

I still report the missing names separately, even though the ordered-equality check implies coverage. A long vector mismatch is hard to read, and a plain list of the missing columns tells whoever fixes it what to implement. That list could be huge, so I truncate the concatenated names at 2000 characters and put the count first. The test uses only the fixture's table_, ScalarFamilies() and the IsScalarColumn helper, and it probably needs no other changes unless the families are currently incomplete or out of order.